Tests cannot check how the code-lookup library is found in an installed tree. The override a test can set replaces the whole search with one folder, so the real two-place search is only tested as a list of path strings. That search is beside the executable first, then in the sibling "lib" folder. I want a test to be able to stand in for the executable's folder and have the same two-place search run against real files. That would prove the installed layout actually loads and that the copy beside the program wins.

Today `setLibraryFolder` stores `m_libraryFolder`. When it is set, `loadDLL` tries only `m_libraryFolder + "/" + kLibraryFileName`. Only when it is empty does `loadDLL` use `libraryCandidates(CrossPlatformApi::getApplicationfolder())`. So any test that sets a folder bypasses the candidate order entirely. The only check of that order is the existing test comparing candidate strings, which never dlopens anything. I could add a separate entry point that points at a fake application folder, but that leaves two overrides with overlapping meaning. It is simpler to make the one override mean "pretend this is the executable's folder": `loadDLL` picks `m_applicationFolder` or the real application folder, then always walks `libraryCandidates`. The existing fixtures still work, because the first candidate is the folder itself. The reset of kept answers stays as it is. Empty still means back to the program's own places.

The rename touches the header comments, the member name, and every test call site. The string-only candidate test can be replaced by a real one. It builds a temp tree with bin and lib, puts the bank-only stub into lib, and points the application folder at bin. Bank lookups should answer and city lookups should be empty. Then it copies the full stub into bin, sets the folder again so the library reloads, and expects the city answer. That shows beside-the-program comes first.